Progress and message dialogs can render their label as rich text, so a folder or track name that looks like markup shows up garbled. These dialogs should always show user-derived text literally. The import progress dialog for reading a track list currently builds its own QProgressDialog and needs to follow the same plain-text rule.

ImportProgress::step creates its QProgressDialog lazily, after ShowAfterMs has passed, with a translated label and cancel text. Nothing sets the label's text format, so Qt's default auto-detection applies. The current label is a fixed string, but the dialog is probably meant to show names later, and the catalog reader already puts a folder path into its progress label. Until now some sites fixed this by hand, for example by calling setTextFormat on a QMessageBox or through a local askWithMessageBox helper. Those fixes are easy to forget. So I am gathering the rule into a shared plaintext header (Progress, Message, Ask) and sending every site through it.

Here I only swap the make_unique call for plaintext::Progress with the same arguments. It must return a std::unique_ptr<QProgressDialog> so that dialog_ keeps its type and the later setObjectName, title and modality calls stay the same. A test should check that the "importProgress" dialog's label uses plain-text format.